Echo tags that the ANSI code page cannot hold are mangled today. Examples are UTF-8 tags from modern tossers and CP866 bytes the page lacks. Such areas must keep their own bytes so they can be matched and sent back unchanged in replies. They must never be confused with a different area whose converted name looks alike.

Today TagFromOem recodes a tag from the OEM page to the ANSI page. When that fails it falls back to the tag's own bytes. TagToOem then recodes those bytes the other way, ANSI to OEM. A UTF-8 tag such as "RU.ТЕСТ" can come through as ANSI bytes that spell something else. Upper-casing with the ANSI page's letters corrupts it further. I need one predicate in this header that says whether a stored area name holds raw tag bytes. It is false for pure ASCII and for any name the OEM page converts to ANSI. Otherwise it is true when the bytes are UTF-8, or when the ANSI page cannot recode them back to OEM either.

Callers need to change. TagToOem returns such a name untouched, and it must strip an "AREA:" prefix and line ends first. The packet reader keeps raw tags and raises only their ASCII letters. A UTF-8 tag must be cut at a whole letter. TagKey and SameTag compare raw tags apart from converted ones. I also want FirstCharacterLacking, so a message can say which character a code page is missing. Tests should pin down three things: a UTF-8 tag round-trips byte-exact, matching ignores ASCII case only, and a raw name never equals a converted one.